The tally window tests ignore whether their setup writes succeed. If a score file cannot be written, the test carries on and fails later in a confusing way, or passes for the wrong reason. The tests should stop at the write that failed. They should also keep reading result files after the file I/O interface now requires a size limit on every read.

In this test, WriteFileAtomically writes the Score.mx on the simulated stick, and its result is thrown away. It returns a result that converts to true on success, since the fixture and other tests already wrap it in QVERIFY or ASSERT_TRUE. I want every setup write checked here, so I wrap this one in QVERIFY. Inside a test slot, QVERIFY is the natural tool: it fails the slot at the exact line. Helpers that return values cannot use it, which is why the fixture's ScoreFolder uses qFatal instead.

ReadWholeFile now takes a maximum size as well as a path. The CSV check therefore passes kMaxScoreFileBytes, the same cap the fixture's ReadData and the other tests use. The exported CSV is small, so that cap is comfortably large enough. I keep value_or(""), so a missing or refused read still makes the StartsWith check fail cleanly. The test should still confirm that the exported file begins with the "Student,Ethics,Logic,Average" header line.